In a translated build, the Undo and Redo menu items still show the step's name in English, as in "Annuler Paste" or "Rétablir Sort by rating". The whole label should read in the user's language, including typed-edit names such as "Name in line 12".

Right now updateEditActions builds the undo and redo labels by passing history.undoName() and history.redoName() through ToQString. That only converts the core's std::string to a QString. The surrounding "&Undo %1" goes through tr, but the step name is never translated. Those names come from the core as plain English, so they cannot be translated inside the core. The fix belongs at the UI boundary, where the core's messages are already looked up in the "CoreText" context. That context holds both fixed sentences and patterns with %1 slots. I'll wrap the names with CoreText instead of ToQString. That reuses the same lookup the problems panel uses for its warnings, so I don't need a second, menu-only translation table. It also handles names that carry values, like "Result %1 in line %2", through the pattern list.

The step names themselves need to be in the catalog: Cut, Paste, Insert row, Sort by rating and the rest, plus the "... in line %1" patterns. Otherwise CoreText probably passes them through unchanged, which is a fair fallback for any name I miss. The &Undo/&Redo shells and the enabled logic stay as they are. A test should check that a known name such as "Paste" comes back translated inside the label. It should also check that a pattern name like "Rating in line 7" keeps its number, and that an unknown name comes through unchanged.